The dispatcher test proves that machine and callable lists go to the statistics window while it has asked for them. It does not prove that the system register's resource and station lists stay untouched then. It also does not prove that the register gets the lists on its own turn. The test should cover both, so that replies cannot be misrouted without anyone noticing.

In listsGoToStatisticsOnlyWhileItTakesThem, the test dispatches a combined RETALLMACHINES and RETALLCALLABLES reply while the statistics form takes lists. It checks that CheckListBox2 and CheckListBox1 each gain one entry and that ResourceListTarget on frmSystreg falls back to None. It then sets ReplyTarget to 0 and dispatches again, checking only that the statistics boxes still hold one entry each. The register's side is never asserted. A bug that delivered to both forms at once would pass. So would one that dropped the second reply entirely.

I want to check lbResurserItems in tsResurser and ListBox3Items in tsStations in both phases. After the statistics turn both should have a rowCount of 0. After the register's turn both should have a rowCount of 2. I still need to confirm that the register's second dispatch really yields 2 rows per list, and that the dispatcher adds rows rather than replacing a list. If it does not, the dispatcher itself needs a fix.